When a watched folder is emptied or many files vanish between listings, the file list drops them one entry at a time. Each removal changes the view again and renumbers everything after it, so losing hundreds of entries in one step is slow and flickers. The list should be able to remove a whole set of entries in one go, whether or not it is on screen yet. The remaining entries must keep their order and know their new positions. The cursor must land sensibly. A bad index must be refused without harming the list.

Today the list removes entries only through `DeleteItem(Index)`, one at a time. Each call takes that entry's record out of the container and renumbers the nodes after it, so the view changes and is laid out again once per entry. The main form's `ApplyFound` calls `TakeItem` for every name that goes, so a folder losing hundreds of files does this hundreds of times. I could simply call `DeleteItem` in descending index order, but that still costs one view change per entry. What I want is a single container removal followed by one compaction pass over the nodes.

My plan for `DeleteItems` is as follows. Sort the indexes and drop duplicates, then check the bounds before touching anything, so an out-of-range index throws `EListError` and leaves the list whole. Next, clear any drag or mark-press state that points at a doomed node. Collect the records of a created window and hand them to the container's `RemoveRecords` in one call. Finally, shift the kept nodes down in one pass, setting each one's `m_index`. When the window is not created yet there are no records, and only the nodes move. `ApplyFound` then gathers the doomed items and calls a new `TakeItems`. That function has to adjust the folder count and the name maps, and it reselects whatever now sits where the first selected item was.

The test should fix several things. The kept texts must stay in order, and each kept item's `Index()` must match its position. The record captions must agree with the entries, both when the list is already shown and when it is shown only after the removal. Taking every entry must leave an empty list. When the cursor sits on a taken entry, it should move to the entry now in its place. When the cursor's entry is kept, it should stay on that entry at its new index. An out-of-range index must throw and leave the count unchanged.